When setting the wallpaper fails on KDE Plasma, the caller only gets "false". Nothing says which command was run or why it failed. The other desktop setters have the same gap. Each setter should hand back a human-readable reason on failure, so the program can show the user what went wrong or log it.

Right now KdeSetter::apply builds a Plasma script and runs dbus-send through m_runner, with the session bus, print-reply, a 4000 ms reply timeout and the evaluateScript method on /PlasmaShell. It then collapses the CommandResult to .ok(), so the exit status, stderr and command line are all lost. I'm giving apply an optional QString* error out-parameter, matching the other setters. The run goes through the shared runCommand helper instead of calling m_runner->run directly. That helper probably runs the command and, on failure, fills the error with a description built from the program, its arguments and the result. A local message would drift from what Sway, Xfce, LXQt and gsettings report.

The arguments stay the same, including the single "string:" argument whose value dbus-send takes unparsed, and the URL encoding. Only the failure reporting changes. A null error pointer must still work, so the helper has to check it before writing. The header declaration, and any override specifier, needs the new signature too. A test with a fake runner that returns failure should check that apply returns false and that the error is filled in.